Converting data logger files has three faults. Choosing a FIFO or device as the logger file can hang the program while it reads. A file name with leading blanks is trimmed, so " a.txt" overwrites the output of "a.txt". An interrupted append can leave a half-written block in the output file. Reading a non-regular file should fail with a notice. Output names should match the chosen file exactly, and a name that cannot name its own file should be refused. An append should add the whole block or nothing.

Today frmLogger::loadLoggerGrid passes the host path straight to readLoggerTable, so a pipe chosen as the logger file would block waiting for a writer. frmDataLoggerResults avoids that by building a ReadableFile itself, so the two forms check the file in different ways. I want one header entry point, readChosenLoggerTable, that takes the host's raw path bytes and a shown path for the notice. It opens through ReadableFile, which does a nonblocking open and checks for a regular file. I am moving that open-and-check into openRegularFile so other code can reuse it. Both forms then call this one entry point. The notice names the path as the user sees it. In frmLogger that path needs QFile::encodeName to get the bytes.

On the output side, the results form trims the listed name before building the output path, so names that differ only by blanks map to the same file. I am keeping the exact listed name in outputName_. groupOutputPath, and cmdConvert_Click before any work, will refuse names that cannot stand as a file of their own, using takenFileNameProblem. appendBlock currently streams onto the end of the file with TextLineAppender, so a kill partway leaves a partial block. Instead I will copy the old bytes, after checking they come from a regular file, and then the block into a replacement file that is renamed over the old one. The header comments must describe this.

Tests should cover:
- a FIFO gives the notice and does not hang;
- " a.txt" and "a.txt" produce separate outputs;
- a failed append leaves the old bytes unchanged.